When a folder's saved IMAP state turns out to be damaged, the gateway starts the folder again under a new UIDVALIDITY, but it does so silently. Nobody can tell which account or folder was affected, or why. There are also two gaps around moves and copies. If the program dies part-way through a move, the moved messages lose their flags and keywords. And a message's arrival time (its INTERNALDATE) is not kept at all.

Wanted:
- A damaged state file produces a log line naming the account, the folder and what was wrong.
- Moved or copied messages keep their flags, keywords and arrival time even across a crash.
- Arrival times persist.
- Existing state files still load.

Today `Load` reads the file and asks `Parse` for a yes or no. On no, it digs out whatever UIDVALIDITY is still legible and calls `StartAgain` above it. The result is right for clients, but the operator learns nothing. The damaged-file test only checks that UIDVALIDITY rose past 1800000000 and that a fresh `Sync` numbers "a" and "b" as 1 and 2. Each case carries a short label, but only for the assertion output. To log a useful line, `Parse` has to say what it found wrong rather than just fail. So I'll have it return a short description, or null when the file is good. `Load` then writes one line naming the folder URL, the account if one was given, the damage, the new UIDVALIDITY and the path. An oversized file gets its own description.

The constructor needs the account name for that line. I'll add it as a trailing parameter defaulting to empty, so existing callers and the plain-good-file check at the end of the test keep compiling. The test's case labels become the exact phrases `Parse` reports, and each iteration watches the log and looks for "The saved state of folder <url> of alice was damaged (<what>)".

I'm adding two cases that weren't covered: an empty file, and a file that isn't a folder state at all. Neither has a legible "uidvalidity", so the test should expect the new value to come from the clock, equal to kNow. The cases that still show one expect something strictly above the old value.

Moves are the bigger need. Right now the copy command gives each message its UID in the target only after the service has moved it. If the process dies in between, the target's next listing just sees a new message with no flags. My plan is to let the copy command announce each message to the target state before anything moves, with its flags, keywords and arrival time. The command saves that state, then moves.

After a crash, the URL the target will list is unknown, but a move keeps the message's name. So a listing matches announced messages by the last segment of the URL. The edge case that matters is a move that never happened. Its note must be dropped after the first listing that doesn't show it. Otherwise a later unrelated arrival with the same name would inherit stale flags. `StartAgain` also has to clear these notes. I'll put a cap on how many notes the state holds.

Arrival time becomes a field on each message, alongside `firstSeen`, with 0 meaning unknown. It gets a getter and setter by UID, and `Add` gains an arrival argument so a moved or copied message carries its INTERNALDATE across. That means bumping the file format to version 2 for the new data while still accepting version 1. The test's "good" text is version 1 and must keep loading with its original UIDVALIDITY. Every caller of `Add` needs the extra argument; the copy command is the main one, and the others still need a look.

The new tests should pin these down:
- After a simulated crash, the target's listing gives m7 its flag, its "$Work" keyword and arrival 1234, and leaves the unrelated message's flags at 0.
- m8, which never moved, shows up on a later listing with flags 0 and arrival 0.
- An arrival set on UID 2 survives a save and reload, while UID 1 stays 0.